The station's alerts show up only in the dialog today; MQTT subscribers never see them. The station's reduced pressure and tendency are also missing from what gets published. The dialog's publisher should send each alert to the broker, and it should carry the station's values, the same way the headless app does.

At the moment the dialog's onStationAlert runner calls only OnStationAlert. StartPublisher builds the publisher, attaches it to the recording and starts it, but the publisher never gets told about the station. Because of that, the publisher can't read Reduced() or Tendency(), and can't check which discovery configs the station's settings turn on. The publisher side is taking a station pointer and a PublishAlert entry point, and the headless app gets the same wiring.

I keep the existing OnStationAlert call and add a forward to m_publisher->PublishAlert when m_publisher is non-null, since publishing can be off. In StartPublisher I call SetStation(&m_core.Station()) before Start, so the first state and discovery already see the station. The publisher keeps only the pointer, so m_core has to outlive it. It probably does, since m_core is a member of the dialog, but that still needs a check. A test should cover two cases. With publishing off, an alert triggers no publisher call. With publishing on, an alert raised before the first serial number waits and is then spooled to <p>/<sn>/alert.